A design made on round, elliptical, CD or rounded-corner label stock loses its shape once the stock has been chosen. The sheet format keeps only the box and grid. The form file does not record the shape, and the editing canvas shows a plain rectangle. Users need the label's real edge saved with the form and drawn as a non-printing guide on the canvas, so they can keep objects on the label. Files written by older versions must still open.

Today the catalogue parser writes the shape, corner radius and hole radius straight into LabelStock as three separate fields: shape, cornerRadius and holeRadius. The enum and the labelShapeName helper sit in the label-stock header. The sheet preview builds the outline path from those fields in its own local function. LabelStock::sheetFormat() copies the paper and grid gaps into SheetFormat but drops the shape, so nothing downstream can know it. I'm grouping shape, corner radius and hole radius into one LabelOutline value that knows how to build its own path. The preview and the canvas can then share one drawing routine, and sheetFormat() can hand the outline over whole through a new Outline member. I prefer this to copying three loose fields into SheetFormat and keeping two copies of the path code.

In this parser the change is mechanical. Each assignment now goes through stock.outline: a rounded rectangle only when the round value is above 0, the ellipse, Round or Cd by kind, and the hole radius only for Label-cd. The kind filters also need to read outline.shape. The form file carries the outline on head line 13, which older readers skip. A test should round-trip "Round", "Ellipse", "Rounded 90" and "CD 1170". It should also check that an unknown line such as "triangle 3" reads as the default rectangle, and that " cd 499 " parses regardless of letter case and surrounding spaces.